Print Batch from the File menu prints nothing when the batch on screen has been posted in the meantime. The batch list's filter shows open batches only, and a batch it no longer finds is silently skipped. The user asked for that batch, so all of its receipts should print. A batch with no receipts, or one that does not exist, should tell the user so.

Today Print_Batch apparently looks the batch up through the batch list's filter, which as delivered shows open batches only. Once a batch is set to status 3 (posted), the lookup misses. The menu command then prints no jobs and shows no box, so the UI test expects the job count to stay at 5 after the second trigger. That ties printing to a display setting the user did not pick for this purpose. The batch number is known, so I want Print_Batch to read the batch's entries by that number directly, regardless of the filter. Loosening the filter would change what the list shows, which is not what I want.

For the edge cases, a batch with no receipts and a batch number that is not there should both raise the "Print Batch" box ("has no receipts to print" and "could not be found"). The posted batch should print every receipt it holds. In the main-window test, posting the five-receipt batch and printing again should bring the total to 10 jobs with no box shown. The BatchPrint unit test gets the matching cases.